The Runs window lists each archived run with its serial number, station, start, end, cycles, failures and how it ended, but nothing says what was actually tested. There is no way to record or see the part, who operated the tester, or any notes. Without these, an archive of many runs from the same tester is hard to tell apart or trace later. We want to enter these details for a chosen run, keep them in the archive, and see them as columns in the list. The notes can run to several lines.

Today the runs table in RunsWindow has eight columns, ending at EndedColumn, with matching header labels. The chosen run gets four buttons: trend, preview, PDF and data-log export. enableRunButtons switches them on only when chosenRun() finds a run. Nothing in the window shows or edits a run's description, even though RunSummary already offers description() and the catalog can probably store one through describeRun. The part, the operator and the notes have never reached this window.

I'll add three columns after Ended: Part, Operator and Notes. They go at the end of the RunColumn enum, before ColumnCount, so the existing indices stay put and the loop that sets the cells covers them without other changes. Notes can run to several lines, so the cell shows run.notes.simplified() on one line and the full text goes in the cell's tool tip. The sort key stays the raw notes. I'll edit in a dialog of its own rather than in the cells. A table cell is a poor place to edit multi-line text, and TesterWindow's Run menu needs the same editor for the live run, so both can share one RunDetailsDialog that takes a label and a RunDescription.

The new "Ed&it Details..." button joins the other four in the button layout and in enableRunButtons, so it is grey until a run is chosen. editDetailsOfRun copies the run's id and description before opening the dialog. After the dialog closes, refresh() rebuilds the runs vector and the table, and the RunSummary pointer can no longer be trusted. The label reads "Run %1 of tester %2, started %3" and uses shownTime for the start. If the dialog is cancelled, or the description comes back unchanged, nothing is written. Otherwise catalog.describeRun stores the new details.

After the write, the refreshed table is sorted, so the run may sit in a different row. I'll add selectRunById, which walks the rows, reads RunIndexRole from the id cell, checks that the index is in range, compares the ids and calls selectRun on the match. That keeps the same run chosen, and the user sees the new values on the row they just edited. Any failure message from describeRun is shown only after the refresh and reselect, through showFailure. A failed write then still leaves the list current.

The dialog probably trims the typed text. I'll check that it does, because the test types " SW-100 rocker " and expects "SW-100 rocker" to be kept. If describeRun fails, the refresh shows whatever the archive actually holds, which is the right thing to show.

The test should run against a real SqlArchiveStore. It should check that the details button starts disabled, then select row 0 and drive the dialog through a ModalAnswerer for two cases, OK and Cancel. It should pin down the label text, the absence of any message dialogs, and the description read back through listRuns filtered by runId, which is empty on Cancel. It should also check that the current row still holds the same id and that columns 8, 9 and 10 show the part, the operator and the simplified notes. Finally it should check that the notes tool tip holds the full multi-line text.